Scheduled shutdowns and restarts are checked only while the UPS is connected. An entry that falls due while the UPS does not answer, including just after the service starts, is silently lost. A command that fails also leaves no clear trace of why. The event log names the entry before its commands go out, so it can claim an entry that never took effect. Every due entry should be either carried out and logged, or reported to the administrator with its number, action, time and reason. The server must not go down for an entry whose UPS command never went out.

Today the schedule check runs once a minute, but only while the UPS is connected, as the file's opening comment says. The target that carries out a due entry has a `CarryingOut` hook. That hook writes the service event (scheduled shutdown, restart, or their server variants) before any command goes out. `DelayedShutdown` and `DelayedRestart` go to `UPS()`. `UPS()` dynamic-casts whatever `GetDevice()` returns and throws `kNoDevice` only when the cast fails. A device object that exists but no longer talks to the UPS still gets the command. When the UPS is away at the minute an entry falls due, nobody hears about it. When the command throws, the event log already says the entry was carried out.

The fix puts reporting on the target side of the split between the schedule table and the target. `CarryingOut` becomes `CarriedOut`, called once the UPS has taken the command. A new `NotCarriedOut(index, entry, reason)` is called when it has not. Working out the reason from whatever was thrown, storing the entry as run and skipping the OS shutdown all belong in the table's `Process`, which still needs its matching change. Here the target only turns that into an administrator error through `ReportAdminError` and a service event. The error is `kScheduleServerNotShutDown` when the entry also meant to stop the server, and `kScheduleNotCarriedOut` otherwise. It carries four fields: entry number, an action phrase, the due time as hours and minutes, and the reason. The service event pairs the entry's record code with `kRecordNotCarriedOut`. I pull the record-code choice into a helper so both paths use it, and add small helpers for the action phrase and the time.

`UPS()` has to refuse a device that does not answer. It should throw `kNoDevice` unless the app reports the device connected and the UPS object itself reports `IsConnected()`. Otherwise "not carried out" would never trigger for a silent UPS. After a successful delayed shutdown or restart I call `m_App.NoteOwnSwitchOff()`. That tells the new check for leftover switch-offs that this count-down belongs to this run, so it does not cancel it.

`ProcessSchedule` now runs whether or not the UPS answers. That leaves start-up: the device is usually still being looked for, and checking at once would report due entries as failed when a short wait would have carried them out. So the first check waits. On the first unconnected pass I note the time and set `m_bScheduleWaitStarted`. I keep returning until the UPS connects or more than `kCheckIntervalMs` has passed, and then check anyway. Reusing `m_dwLastScheduleCheck` as the start of the wait is fine because, until `m_bScheduleChecked` is set, only the wait reads it. The wait is at most a minute, which probably still leaves a due entry inside the table's matching window. That needs confirming against how the table decides an entry is due.

Other pieces must change with this. The caller of `ProcessSchedule` must stop gating it on the connection. The header needs `m_bScheduleWaitStarted` and `NoteOwnSwitchOff`. `ServiceCodes` needs the new codes and their texts, with four fields for the error. `RecordServiceEvent` probably needs an overload that takes a list of field strings; that needs a look. `CScheduleTarget` loses `CarryingOut` and gains the two hooks. Its default for `NotCarriedOut` needs a look.

Tests should pin down several things. A command that fails is stored as run. It starts no OS shutdown. The target hears a reason for suite exceptions, for `std::exception` with its text, and for unknown throws. Later entries in the same pass still run. A second pass does not repeat a failed entry. The naming test must now expect each entry's record after its shutdown command and before the OS shutdown.